The graphs and report commands work out which recorder and measurement a file belongs to in different ways. Graphs accepts no override at all, and report lets you give only the measurement number. Both should identify a measurement the same way and accept --serialno and --measno. The shared test fixtures have to build their evaluations through that same identification.

This fixture builds its evaluation number by hand as 1234 + 7 * 65535. That repeats the arithmetic the graphs tool applies to a hexadecimal file name, where the serial number plus the measurement number times 65535 gives EVALNO. The report tool has its own file-name parser, which returns only the measurement number. With the recorder/measurement key now defined once among the data types, the fixture should call EvalNoOf(1234, 7) rather than repeat the formula. Otherwise a change to the encoding would leave the fixtures quietly disagreeing with the tools.

The same reorganisation moves EvaluationInput into the data headers. It also takes the discard-implausible choice off MeasurementData and gives it to the measurement document, which the graph test now builds with that flag set. So MakeMeasurement stops setting it. Any test that depended on the fixture having it set probably needs a look. A test should pin down that EvalNoOf with serial 1234 and measurement 7 still equals the old literal, so numbers already stored keep matching.